The Opzioni dialog is currently built from stock Qt parts. A QTabWidget holds the four pages, and a plain "Conferma" push button sits at the bottom in a vertical layout. It does not look like the rest of the application, which uses flat tab strips and flat buttons. The dialog should use the project's flat tab strip and flat buttons, and keep the light blue page background. Clicking a tab should show only that page, and showing "Statistiche" should draw the chart. Controls should follow their layout codes when the window is resized, without drifting after repeated resizes. Only one flat button should show the hover look at a time.

Today frmOpzioni builds a QTabWidget named "FlatTab", adds the tree, database, bus and statistics pages, and hooks currentChanged so that index 3 calls DisegnaStatistiche. A QPushButton "flbConferma" is placed under it in a QVBoxLayout. The "flbBuildDb" button on the database page is a QPushButton as well, and the existing test clicks it that way. Qt's layouts do all the sizing, so none of the per-control layout codes are honoured. The tabs and buttons are also not the flat widgets used elsewhere.

I will switch to flatui::FlatTabWidget with four captions and the strip colours. I will make the four pages siblings laid over the strip's body, each with the window colour decoded from 14463864 (red in the low byte, giving 120,179,220). The three flat buttons (flbRicarica, flbBuildDb, flbConferma) become FlatButtonWidgets. Every control gets a name, a layout code in a "zsTag" property and a design rectangle against a 640 × 480 window. SaveProperties records those once, and resizeEvent positions everything from the saved design values. This avoids scaling the current geometry, which would accumulate rounding error. The stated codes fix the behaviour: "rb" anchors right and bottom; "WHL" scales width, height and left; "W" scales width only; no code means the control does not move. Rounding uses lround, and the test should use the same rounding.

I could keep a layout manager and just restyle QTabWidget. But the flat strip has its own model, with tabHitLeft, IndexSelectedTab and setTabId/TabCaption, and the layout codes need absolute geometry, so layouts have to go entirely. FlatTab_Click becomes the single place that shows the selected page and hides the others, and it calls DisegnaStatistiche when the fourth tab is picked. The chart is also drawn when Form_ShowMe runs with the fourth tab already selected. Without stat.xml the chart should stay empty and no message box should appear.

Hover is the fiddly part. Each FlatButton model keeps its own Hover/Normal state. When the mouse moves onto one button, the previously hovered one has to drop back to Normal. When it moves onto the bare dialog, all of them must reset. That needs setMouseTracking on the dialog, a mouseMoveEvent override that clears every button, and some coordination between the buttons. I need to check how the flatui model reports hover so I can clear the others from there.

The header changes with this: the QTabWidget pointer is replaced by m_tab, the m_picTab array and the three button pointers, and the new methods and overrides are declared. The existing database-creation test has to click through `model().click()` on the FlatButtonWidget instead of QPushButton::click. The test also needs QMouseEvent, QApplication and cmath.

The new tests should check four things. First, the tab captions, and that all pages share one geometry and the page colour. Second, that real press/release events over each tab, sent in a mixed order, select that index and make exactly one page visible. Third, that after the fourth tab is re-shown the chart stays empty and no message appears. Fourth, that resizing through several sizes and back gives exact rectangles derived from the design values for the "rb", "WHL", "W" and uncoded controls. A last test covers hover hand-off between flbRicarica and flbBuildDb, and reset of all three on a dialog mouse move. For the tab click point I derive x from `tabHitLeft(k)/15 + 20`, which assumes twips. That conversion is worth confirming against the model.